Report kinds 5 through 8 (local balance sheet, local income statement, small balance sheet, small income statement) have no converter today, so those reports cannot be converted. They should be handled like the other supported kinds, so users can process these filings.

Right now ConverterFor switches on the report kind and returns a converter entry for kinds up to 4 and for 9. Kinds 5–8 only appear as comments naming ConvertLocalBalanceSheet, ConvertLocalIncomeStatement, ConvertSmallBalanceSheet and ConvertSmallIncomeStatement. Those kinds therefore fall to the default branch, which is probably an error or empty entry, so the reports are unsupported. The cause is that these four functions were never wired into the switch.

The local and small reports are template-based, unlike the worksheet-based standards reports and the workbook-based income tax return. So I'll wrap them in TemplateConverter instead of reusing WorksheetConverter. I still need to check that the four functions exist with the signature TemplateConverter expects, and that ConverterEntry's variant includes TemplateConverter. A test should confirm that kinds 5–8 each return a TemplateConverter pointing at the right function. It should also confirm that kinds 4 and 9 and the default case behave as before.